When a call goes to a small stub that only jumps on through a fixed memory slot, such as an import thunk, the stack tracer treats it as a function that hands control to unseen code. Every frame between the caller and the next sure frame then becomes a candidate return point. That widens guessing and lets junk or stale return addresses get linked.

The tracer should follow such a stub to the function stored in the slot. The caller's return should then be matched against what that function and the stub actually return to. Case-table jumps should stay inside the function, and truly opaque jumps should still count as unknown.

Today `RegisterFunction` goes through each indirect transfer the analysis reports. Indirect calls go into `CallsByReturn`. Each indirect jump goes through `is_case_jump`, which decodes the instruction and accepts only a memory operand with no base, an index register, scale 4 and no 16-bit addressing. Every other jump sets `UnknownTransfers`. An import thunk jumps through an absolute slot, not a register-indexed table, so it falls into the unknown bucket. `LinkUpward` then takes every item from `first` to `last` as a candidate.

I want a three-way classification instead of a yes/no. The three kinds are case jump, jump through a constant slot, and unknown. For the slot kind, the decoder must report a memory address, `read_dword` must read that slot, and the value must be nonzero. I store that value in a new `TailTargets` vector on `TStackFunction`. Only the remaining cases set `UnknownTransfers`. I prefer this to widening the existing predicate, because the slot's content is the useful fact: the thunk's caller really returns from the imported function.

The slot value is read once, at registration. If the slot is filled later, the stored target may be stale or zero. A zero value keeps the jump unknown, which is the conservative result.

On the tracer side, `LinkUpward` has to register each tail target. It keeps those that are `Usable()` and merges the `ItemsReturningTo` results of the target and its tails, sorted, probably with duplicates removed. `UnknownTransfers` must still win if it is set. A test should build a stack whose call passes through a thunk into a DLL. It should check that stale returns placed below the pointer call are not linked, and that a chain ending at DllInner resolves with the right top item.